When the program starts without a settings file, both camera slots stay empty, so a new user sees no picture until they go through Camera Setup. On a first start, camera 1 should take the first video device and camera 2 the second. Both should be video only, in the device's current format, and should preview at once. Nothing should be written until the normal close saves the configuration.

Today FormShow restores camera 1 and 2 from the ini file through RestoreCameraConfig. With no file there is nothing to restore, so the cameras have no source. I have to decide whether this is a first start before anything can create the file. I record that in the constructor, from whether SettingsFileName() exists, and keep it in a member. After the normal restores in FormShow, a first start then fills each configuration. RestoreGraph with an empty string gives the same defaults an empty saved text would: preview, grabber and recording. Then I switch off WantAudio, WantAudioPreview and WantDVAudio, set VCapSource from GetVCapDeviceNames in order, set the temp capture file, and start the restore timer. I could have written a default ini instead, but writing at start time is what I want to avoid.

The loop stops at the number of devices, so with one device camera 2 stays empty, and with none nothing happens. The test should cover two devices, one device, and an existing file without cameras. For the file case it should check that nothing changes and nothing is written at start. In every case it should check that closing saves cam1's source.